The pipeline benchmark's loading times are noisy. Every run builds its pools and row buffers from scratch, so each pass pays setup and first-touch costs. Only wall time is reported, and that is misleading on a shared machine. I want to reuse one table's pools across repeated runs and to have each run report processor time for the reader and for the workers. That way the pipeline ratios reflect the cutting work itself.

Today `run(ctl, files, options)` builds a `Pipeline` inside the implementation, in an anonymous namespace, and drops it when the run ends. A caller that loops over passes rebuilds every buffer and task each time. The buffers are allocated with `new char[]` and never written before use, so the first pass probably also pays for the pages being touched. `Counts` carries rows, bytes, rejected and tasks, but no CPU time. I want the header to forward-declare `Pipeline` and return it through a `unique_ptr` with a custom `PipelineDeleter`. The header then stays free of the class definition, and the deleter's body lives where `Pipeline` is complete. `make_pipeline` builds it. A second `run` overload takes a `Pipeline&`, and its options must match the ones it was made with.

Reuse depends on the instance being reset between runs. The counters `run_state`, `err_count`, `rows_read`, `next_task_no` and the diag all need clearing, and the pools must be back home after every run, including one that stops at an error. `Counts` gains `reader_cpu` and `worker_cpu`, the latter summed over workers, taken from `CLOCK_THREAD_CPUTIME_ID`. A test should run the same pipeline twice over reopened files and expect identical row, byte and task counts. It should also check that the CPU figures are positive.